The list screens (obras, the generic cadastro list, órgão SIM) each build the same "Visualizar" footer by hand: the sort hint plus the record-count label named "pnMsg". I want this built in one place so the screens stay identical and future changes happen once.

Today the TFrmCadObras constructor builds its own footer under GridLista. It makes a QHBoxLayout, adds a stretching QLabel reading "Clique no título da coluna para ordenar", creates pnMsg with ".: 0 Registros encontrados." and object name "pnMsg", and appends the row to vv. TFrmCadastroLista and TfrmOrgaoSIM carry the same block. It belongs beside CriaBarraPesquisa in the shared helper file, as a function that takes the page's QVBoxLayout and the parent widget, adds the row and returns the count label. Each screen still keeps its own pnMsg pointer.

I'd rather return the label than have the helper write into a member, because the callers are different classes. TfrmOrgaoSIM sets pnMsg's text right after, so the label has to exist and be returned. The header needs a QVBoxLayout forward declaration. A test should check that the returned label is named "pnMsg", starts with ".: 0 Registros encontrados.", and sits in a row appended to the page layout after the hint.